The vector-list and quaternion-list constructors each carry their own copy of the same nested try/catch loop for walking a Python iterator and releasing references if copying an item throws. Every new list type would copy it again. I want this in one shared place, with behaviour unchanged.

Right now `make` for VecList gets an iterator from the list and walks it with `PyIter_Next`. It calls `copy_item` on each item. Two nested try/catch blocks make sure that both the item and the iterator are `Py_DECREF`ed if `copy_item` throws. The QuatList `make` has the same block, with `q.items` in place of `v.items`. A loop that ends because the iterator itself failed looks the same as a normal end, and afterwards the caller checks `PyErr_Occurred` and calls `argument_error("list")`. I'll move that loop into a template, `consume_iterator`, next to `new_ref` in the shared helpers. It takes ownership of the iterator reference and a callable for each item. A template with a lambda keeps the call inlined and gives every call site the same reference rules.

Behaviour has to stay the same. The helper must release the iterator even when the loop ends normally. It must not clear or check the Python error, so the `PyErr_Occurred` check stays with each caller, and so does the shrinking of `v.items` to an exact copy. Tests should cover the following. A normal list should convert as before. When an element makes `copy_item` throw, the exception should come out with no reference leaked. An iterator that raises partway through should end in `argument_error`.